The workbook class exposes `shortestDouble(float)` as a public static member, even though it is only a detail of how `write(row, column, float)` stores a float. That leaks an internal rounding helper into the class's interface. Callers should only need to know the behaviour of writing a float: the cell holds the double that prints as the shortest decimal reading back as the same float (25.012, not 25.011999130249), or the float's own double where none does. That behaviour should be documented on the float write overload, and the helper should stop being public.

Today `Workbook::shortestDouble` is a static member declared in the header, with its doc comment there. The float `write` overload calls it and then stores the result through the double overload. In the source file it sits after two separate anonymous namespaces. The first holds `significantDigits` and `printsAs`. The second holds the decimal decomposition and `nearestPrintingAs`. The `write` overloads come before all of them. Nothing in the code suggests the function is needed outside this file, although that still needs a check across the project before I drop it from the header.

I am moving `shortestDouble` into the anonymous namespace as a free function and keeping its body unchanged. I am also merging the two back-to-back anonymous namespaces into one, since splitting them gains nothing. Because the helper has to be declared before the float overload uses it, I am moving the four `write` overloads below the namespace. I am choosing this over keeping a private static member because a private static would still show in the header and would need `Workbook::` qualification for no benefit. The header loses the static declaration. The comment on `write(int, int, float)` takes over the description: the float is stored as the double that prints as the shortest reading-back decimal, or as the float's own double when no double prints that way or that decimal would round to another float. Either way it reads back as the same float.

The behaviour itself must not change. The non-finite early return stays, and so does the fallback to `double(value)`. A test should write floats such as 25.012f and read them back with `numberAt`, checking that they round-trip to the identical float. It should also cover infinity and NaN, which should pass through as the float's own double. Any existing test that calls `Workbook::shortestDouble` directly has to go through `write` instead.